The benchmarks measure typing in one very long paragraph, but nothing measures opening such a script. Large scripts of many paragraphs are covered, yet a single paragraph of a few megabytes, loaded from disk and drawn to its first frame, is not. Add a benchmark for that case, so that a regression in opening a very long paragraph shows up as a number instead of as a frozen window.

The suite already has openScript, openFiftyMegabytes and typeInOneLongParagraph. The last one builds one paragraph of a given size in kilobytes and times editing within it. None of them times the path a user takes when opening a file whose content is one huge paragraph: reading the HTML from disk, loading it into the app, and rendering the first frame. Layout of one long paragraph probably behaves differently from many short ones, so the existing open benchmarks do not cover it. I'll copy the pattern of typeInOneLongParagraph. I repeat a plain sentence until the text reaches state.range(0) kilobytes, and write it as a single Directorial paragraph with writeScript to "user/long", not stand-alone. Then each iteration calls loadScript("user/long.html"), app.load and app.render.

Writing the file is done outside the timed loop, so only opening and the first frame are measured. After the loop I load an empty Script, as the other benchmarks do, so later cases start clean. One argument of 2048, about 2 MB, is enough. I fix Iterations(3), as openFiftyMegabytes does, because each run may be slow and the default would repeat it many times. I register it next to typeInOneLongParagraph, in milliseconds. There is nothing to assert, because the number is what this benchmark produces.